Find can only narrow results by name, entry kind, scope and a minimum size. There is no way to ask for what changed after or before a given date, and the results list does not show when anything was modified. The Go menu offers Largest Files but nothing for the newest or oldest files. People tidying a disk often ask "what's recent?" or "what's stale?" Find should take optional after/before date limits, off by default, that work with or without a name. Results should show a sortable Modified column. Go should also offer Newest Files and Oldest Files, which follow the shown node the way Largest Files does.

Today this test file covers Find and Go > Largest Files. Results appear as the name is typed, and the search runs in steps. A result can be revealed or given the main window's context menu. The largest files follow the shown node. The window reports its mode through a boolean, ShowsLargestFiles. The results model has Path, Bytes and Type columns, so the tests cannot ask about times at all. The feature work gives the window date limits, a Modified column, and a ranking of the top files by size, newness or age. The tests have to follow that.

The window already has two uses of one results list, and Newest and Oldest are the same use as Largest with a different ordering. So I generalise that mode rather than add separate windows or flags. The window exposes ShowsTopFiles as an optional ranking, empty while it finds. The existing Largest Files test changes accordingly: it checks for TFileRanking::Largest after the action, and for no ranking once Find takes the window back. Nothing else in that test needs to move.

For the new tests I need entries with known times, and the test tree only makes files with sizes, so I set times with utimensat. The order matters. Creating docs/x.txt and docs/y.txt changes the time of docs, so the folder's time is set last. I express every time as local midnight of a day. The date edits in the window are in local time, so the fixture and the limits agree in any time zone. The expected Modified text is built with the same short locale format the list is meant to use. I keep the bounds well away from any fixture time so that whether a limit is inclusive never decides a result.

The edge cases I want pinned down come next. Both limits start unchecked, with their edits disabled. Checking "after" enables its edit and reruns the search. Then "after 2020-01-01" keeps y, mid and new, and adding "before 2021-01-01" leaves only mid. With an empty pattern, the limits alone still count as a question. That yields docs and mid.txt, with the status "2 found". docs matches by its own time even though it holds a 2021 file, which is the documented rule that a folder is tested by its own time. Dropping the before limit widens the set again. Turning both off with no pattern asks nothing: the list is empty and the status reads "Type a name to find, or set a limit."

Sorting needs its own check. The Modified header should sort newest first on the first click, like Bytes, and reverse on the second. I click the real header at the section's centre instead of calling sortByColumn, so the initial sort order the header reports is what gets exercised. The test also checks that the sort indicator lands on ModifiedColumn.

For the top files, Newest and Oldest should sit directly after Largest in the Go menu. Each sets the window title, hides the pattern edit and lists files only, without docs itself. Each writes a status such as "The 5 newest files of" followed by the root. Clicking docs in the tree narrows the list to its two files. Switching to Oldest while docs is shown reorders the list in place, and going back to the root restores all five, oldest first. The treemap's age colouring changes too but is tested in its own file.